When a component is killed while it holds the simulated radio's port, the slave's exclusive flag stays set. The radio keeps the slave open, so the flag never clears, and only root can open the port afterwards. The radio should free the port again once the holder is gone.

The Line keeps its own slave fd open in `keeper`, so the tty keeps its settings and the master never sees a hang-up. The side effect is that TIOCEXCL, set by a component that holds the port, outlives that component when it is killed without clearing the flag. A component that holds the port also holds a flock on it. So when a close happens and the flag is set but no lock is held, the flag is stale and I can clear it with TIOCNXCL. I learn of closes from an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, exposed as an fd that the Run loop adds to its ppoll set.

I take the lock only briefly, and only while the flag is set. A live holder then already has the lock, and a newcomer is refused by the flag. The kernel reports the close before the closer's lock is dropped, so when the lock is still held I schedule one more check about 100 ms later. The constructor has to clean up on a failed watch, and the destructor has to close the fd. The test should pin two things: the flag survives an unrelated close while the port is held, and it clears after the holder is SIGKILLed.